The application's view table lists only the log view, so there is no way to open a view that plays back recorded archive data. Users want an "Archive" entry, with an archive icon, that opens an archive player view alongside Logs. When no archive is loaded, the view should still open cleanly and simply drive nothing. Because players read from the core's streams, shutdown must release them before the core is unloaded.

Right now the registration test walks the view table and expects the LogView element ("Logs", icon "log") to be the last entry. It checks LogView's flags (7 set, 8 not) and that createView yields a QLogView. I want a second registered type, ArchPlayerView, with text "Archive" and icon "archive", that comes right after LogView and is now the last entry. Its view class exposes a player() accessor. The awkward case is construction with no archive: createView passes null parents and context. Rather than refusing to build the widget, I'd have it come up with player() returning null. That way the factory path works without a running archive, and callers can tell "nothing to drive" apart from a real player. The flags for ArchPlayerView should be 59, and the registration code has to set at least those bits.

The players observe the core's reader streams, so ownership order in QKov's destructor matters. Today it only calls stop() on m_archive and then goes on to unload plugins and the core loader. I'll delete m_archive and null it right after stopping, before plugins and core go away, so nothing is left watching freed streams. The test should pin down several things: the element order and attributes, that the new entry is last, the flag value, that createView returns the new view type, and that player() is null when there is no archive.